Several places open a file "only if it is a regular file" and then read it in a loop. Each does this on its own: a non-blocking open so a FIFO can't hang, then an fstat type check, then a read that is retried on EINTR. The copies have to be kept in step by hand, and a future reader could easily get one wrong. Consolidate this into one shared behaviour that every reader uses, without changing what callers see.

Today ScanLinks opens the input with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO in the path can't block the open. It then runs fstat and rejects anything that isn't S_ISREG, returning ScanResult::InputUnreadable. Its read loop calls ::read and goes round again when errno is EINTR. ReadPageFile and CopyFile repeat the same open-and-check sequence. CopyBytes and CRegKey::QueryValue repeat the EINTR read loop. There are also two separate WriteAll helpers, one over (pointer, size) and one over string_view. I want platform to provide OpenRegularForReading(path, optional stat out) and ReadRetrying(fd, buf, n), and a single string_view WriteAll, and then have every site call them.

The stat output parameter is optional. ReadPageFile needs st_size to presize its buffer, and CopyFile probably needs the mode later. ScanLinks doesn't care about either, so it passes nothing. That also lets this file drop fcntl.h, sys/stat.h and cerrno, though it still needs unistd.h for ssize_t. ReadRetrying must still return the raw negative result for errors other than EINTR, and 0 at EOF, so the existing `got <= 0` break keeps its meaning. Tests should pin three cases: a FIFO at the path returns InputUnreadable without hanging, a directory is rejected, and a regular file still scans all of its blocks.